Timed mock exams give a fixed amount of time per question, and learners have no way to change it. Some want more time and some want less. The settings window should let them set the minutes per question for a timed attempt, in half-minute steps. The value should be kept in the learner file with the other preferences. It should come back after a restart, and "restore defaults" should reset it to 1.5 minutes. The display test should cover this option in the same way it already covers text size and theme.

The preferences test walks through the settings round trip. It opens the settings window and checks that the text size and theme combo boxes start at their defaults. It then changes them and confirms the page updates at once. After that it checks that closing the window writes "TextStep=2" and "Theme=dark" into the learner file, and that a restart restores both. Finally it presses bbtnDefaults and confirms the values reset and are saved. There is no per-question exam time anywhere in this flow, so nothing shows that the value survives.

The setting goes into Learner::StudySettings after lastItem, under the key ExamMinutesPerQuestion. Its default is 1.5, within the bounds MinExamMinutes and MaxExamMinutes. The settings window gets a QDoubleSpinBox named dsbExamMinutes, with a step of 0.5 and one decimal. Its valueChanged signal goes straight to Preferences::setExamMinutesPerQuestion, which clamps the value. Reading the value back from the learner file accepts it only if it parses as a number and falls within the range. Otherwise the default stays. Writing uses QString::number, so 2.5 is stored as "2.5" and 1.5 as "1.5". The test can match those substrings. I reuse the existing save-on-finished hook and the defaults lambda instead of adding a separate save path.

For the test, I include QDoubleSpinBox and look up dsbExamMinutes by object name, just as the test finds the combo boxes. At the first open the value should equal 1.5. I set it to 2.5 next to the other changes. After closing, the record must contain "ExamMinutesPerQuestion=2.5". After restart, I look the widget up again, because the window is new, and expect 2.5. Clicking defaults must bring it back to 1.5. After closing, "ExamMinutesPerQuestion=1.5" must be on record next to Theme=system and TextStep=0.

Comparing the doubles exactly is fine here, because 1.5 and 2.5 are exact binary values and the spin box has one decimal. A value outside the range in the file is rejected on read, but this test does not cover that; a separate test could. Whether the timed attempt actually reads this setting still needs a check in the exam code.